The first lookup by value in a freshly started process is slow. Seeking to the first record whose property equals a value builds the store's complete traversal order just to find one record's position, so a single lookup after start pays for reading the whole store. A lone lookup should cost little, with positions identical to what the kept order gives.

Today RecordStore::SeekFirstEqual reads the matching record's sort keys and id, then asks PositionIn(OrderOf(identity_), …) for its place. When the process has no order of the store yet, OrderOf probably builds one over every record of the store, which is wasted on a one-off seek. When KeptOrder(identity_) already returns an order, that path is cheap and stays as is. Otherwise I ask SQLite directly how many records of the store sort before this one: a COUNT(*) with a row-value comparison over (key1, key2, key3, key4, id), keys bound as blobs and the id as the final tiebreak. That count is the zero-based position, matching what PositionIn returns, without materialising anything. I prefer this to building the order lazily, because the index already answers the question.

The count is only right if the kept order sorts exactly as SQLite compares these blobs and ids; I still need to check that the order's comparison is bytewise on the keys, then by id. The query returns -1 only if the step fails, which the existing position < 0 check handles. A test should seek with and without a kept order and get the same cursor, including records that share all four keys and differ only by id.